The wave-analysis choice and the drawing mode of a wave mark are passed around as bare codes. The kind is a string ("1", "2", "3"), the direction is another string ("U", "D", "1"–"4", "GU", "GD"), and the mode is an int (1 or 2). The tests for drawing wave marks build their fixtures from these literals. A typo or a stray value compiles without complaint, and the reader has to remember what "2"/"GU" means. I want the kind, the direction and the mark mode expressed as named, checked values throughout, the tests included, with the same drawing behaviour as now.

Right now `MarkFixture` holds the kind and direction as `QString`s built from C strings, and `mark` takes an `int` mode. `DrawWaveMark` receives these and decides what to draw by comparing codes. Every test reads like `MarkFixture f("2", "1")` with `f.mark(..., 1)`. I can only tell that "2"/"1" means 漲跌幅/反彈, or that mode 2 is a level, by cross-referencing the page tables. The `EndCase` parameters repeat the same opaque pairs, such as "3", "GU" for the Gann rebound.

The root need is type safety and readability. Elsewhere the page code now maps menu items to `WaveAnalysisKind` and `WaveAnalysisDirection` values. `waveChoiceOf` takes those enums instead of `QString`s, and the page's `choice()` reports them. So the mark-drawing path and its test have to follow, or they will no longer compile against the new signatures. I considered keeping string aliases as named constants in the test, but that would still let any `QString` through `DrawWaveMark`. The real point is that the compiler rejects a nonsense kind. So the fixture stores `Kind` and `Dir` directly, and `mark` takes a `WaveMarkMode`. For brevity I alias the enums and define `kPoint` and `kLevel` for `WaveMarkMode::FirstPoint` and `WaveMarkMode::Level`. This mirrors the short `P` and `L` constants in the level-arithmetic test.

Translating the existing cases is mechanical but needs care. "1"/"U" becomes `IndexHighLow`/`Resistance`. "2" with "1" to "4" becomes `Change` with `Rebound`, `Pullback`, `Bull` and `Bear`. "3" with "GU"/"GD" becomes `Gann` with `Rebound`/`Pullback`, because the Gann rows on the page now reuse the rebound and pullback directions rather than their own codes. Mode 1 becomes `FirstPoint` and mode 2 becomes `Level`. The expected pixels and `WaveMarkState` values stay as they are, since the drawing itself should not change.

The "nothing is drawn" test needs real rethinking. Three of its cases were only possible because of loose typing. The first is an unknown direction ("2" with "GU"). The second is an unknown kind ("4"). The third is an unknown mode (3). With an enum for the mode there is no out-of-range mode to pass short of a cast, so I drop that case instead of forging one. The unknown kind becomes `Kind::None`, the "無" choice the page can actually produce, and it must still draw nothing. The unknown direction becomes a pairing that exists as values but is not offered for that kind: `Gann` with `Bull`. The drawing code must still treat that combination as unknown and leave the canvas blank. I should check that `waveChoiceOf`, or whatever `DrawWaveMark` uses, really returns a no-choice result for it and does not fall through to some default.

Beyond this test, the signature of `DrawWaveMark` and the chart-slice argument struct it takes need their kind, direction and mode members retyped. Callers that pass the page's choice follow from that. Related shared state is probably affected too; the window tests now expect `WaveActive` and `WaveStage` to be booleans. I'll need to look over any remaining places that compare these fields against string literals.

The tests should pin down that each enum pair draws exactly what its old code pair drew. That covers dashed index lines joined at the left edge, the first-point label at the click, solid end lines with titles for every direction in `EndCase`, and bold two-click labels that leave the canvas regular. They should also pin down that `None`, a kind/direction pairing that is not offered, a flat scale and NaN inputs all leave the canvas blank.